The message-parser tests have grown repetitive. Every place that compares parsed messages spells out the full vector-of-pairs type, and several small tests check cases that neighbouring tests already cover, or could cover with a few more bytes: short one-byte messages, extended two-byte types, and parsing going on after an over-long length. I want this file's tests folded so each behaviour is checked once, in the place that reads most naturally. The readable shared name for a message list should be used throughout. Coverage of short types, extended types and zero length groups must not be lost.

Today `ParseAll` feeds bytes in chunks of at most `step` and returns a `std::vector<std::pair<uint16_t, Bytes>>`. Each expectation repeats that spelling, which makes the comparisons noisy. The shared test support header is getting a `Messages` alias for exactly this, so I switch `ParseAll`'s return type and its local result to it. The layer tests use the same alias.

`ReceivesShortFormsAndExtendedTypes` checks three things: a lone 0x41 is a whole message, 0x80 0x31 is type 49 with no payload, and 0x80 0x7F 0xCD 0xAB is type 0xABCD. The zero-groups case in `LengthGroupsPastBit31AreNotLostInTheShift` already parses twelve 0x80 bytes followed by 0x31 into type 49, which is a stronger form of the second check. I extend that stream. I concatenate the twelve zeros and 0x31, then twelve more zeros and 0x7F 0xCD 0xAB, and expect `{49, {}}` followed by `{0xABCD, {}}`. With a step of 5 the chunk edges fall inside and between the groups, so one case pins down three things. Zero groups add nothing before both a short type and an extended one. The extended type's two bytes are read low byte first. And the parser returns to idle between messages. The lone 0x41 short form does not need its own test here. The layer test now delivers 0x41 right after a bad length and expects `{0x41, {}}`.

In `LengthLimitAcceptsExactlyMaxAndDropsOneMore`, the tail re-parses from byte 4 of the over-long input and expects type 49. That shows parsing goes on after the dropped length. The layer test `MessagesAreReassembledAcrossEventsAndBadOnesSkipped` now covers the same thing end to end, with a length one over the limit followed by a byte that starts afresh. So here I keep only the checks on the drop itself: 4 bytes consumed, state back to `kIdle`, and exactly one "kAAPMaxMsgLength exceeded (2097153 2097152)" log line. The exact-maximum half is unchanged.

What has to hold afterwards is that no behaviour loses its only test. Short types stay covered at the layer. Extended types and zero groups are covered by the combined stream, and resumption after a bad length by the layer test. I should check that the combined expectation compares the whole `Messages` list and not a size plus elements. A stray extra or missing message should fail the test.